MenuStore::tellRows reads a meal's day, department, diet kind and meal of the day with its own raw SELECT on 給食. That query and the way its columns are read belong with the other kondate readers. It should be a shared, documented read so the cache logic stops hand-decoding query columns.

In tellRows, when a changed dish points at a meal not yet in `known`, the code runs a SELECT on 給食 by ID for 月日, 部門ID, 種ID and 食ID. It passes the four raw QVariants to spanOfMeal, or falls back to MealSpan::everything() when the query fails or finds no row. The DbError it fills is never looked at. Column decoding (the date conversion, the int ids) sits in the store, while the kondate file already has readers such as readDietHeadCount and readDishNoPrint that follow a fail(err, e) pattern.

I'll add readMealSlot(mealId, Slot*, DbError*) next to them. It fills a Slot with fromDbDate and toInt, and returns false both on a query error and on a missing row, so the caller's "any meal" fallback stays the same. The caller then uses MealSpan::ofSlot instead of spanOfMeal on variants. I need to check that ofSlot matches what spanOfMeal gave, probably including how a Null date or id converts. A test should pin down three cases: an existing meal gives its slot, an unknown ID returns false with no error set, and a database failure returns false with the error reported.